When a save is refused with kFileSysNoTurn because another writer's file sits at the lock file's name, callers only get the error code. They cannot tell the user which file is in the way or who owns it. The caller needs both, so the user can act.

Today the thread's last turn outcome comes only from FileTurn_LastError: kFileSysNoTurn after a turn that could not be had, 0 after one that could. That is enough to fail a save, but not to explain the failure. When the cause is someone else's file at the lock's name, the useful facts are that file's path and its owner's user id. I want to keep this per thread, like the last error, and expose it through a plain struct. The struct holds a char16_t path buffer of kPathBufferSize and a uint32 owner. It is filled by a noexcept query that returns false when there is no obstacle. This avoids allocation and matches how paths are handled elsewhere in this header.

The recorded obstacle must be cleared whenever a turn is had, or refused for any other reason, so that it never goes stale. The turn-taking code probably records it where it inspects the file at the lock's name, and that still needs a look. A test should cover three things. After a refusal caused by a foreign file, the query returns true with that path and owner. After a successful turn, it returns false. A refusal with no such file also reports none.